Reading a memo from an FPT memo file always goes through the slower general read, even when the memo is an ordinary one that the underlying source could hand over directly. Tables with many memos pay for this on every field. Ordinary memos should come straight from the source, while unusual or damaged ones keep today's checks and errors.

Today MemoFile::read computes the block's byte offset, checks it against m_source->size() and throws ValueError if it lies past the end, then reads the memo through the general path, which probably copies into spill. For the FPT style, each block opens with an 8-byte header: a big-endian type followed by a big-endian length. When the source can expose those bytes in place through peek, there is no reason to copy them. So for Style::Fpt I first peek the 8-byte header. If the type is at most FptObject, I peek the length bytes that follow and return that view directly.

I keep the general path as the fallback rather than rewriting it. Any peek that yields nothing, whether because the source cannot expose the range or because the header's length runs past the end, drops into the existing code. That code then raises the same errors as before. Types above FptObject also take the old route. Tests should check three things: an in-range memo's bytes match the old result; a truncated memo still throws ValueError; and a memo with an unknown type still goes through the general read.